The GUI tests wait on windows becoming exposed or active, on menus opening and on focus or state settling. They use Qt's default waits, which are only a few seconds. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these waits can run out before the event loop catches up. The tests then fail even though nothing is broken. All these waits should allow one shared, generous amount of time so the suite stops failing on slow machines.

In this main-window test, the helper that opens a menu uses QTRY_VERIFY to wait for the menu to become visible. The helper that activates a data window uses QTRY_COMPARE for both QApplication::activeWindow() and main->ActiveDataWindow(). The init slot calls qWaitForWindowExposed with no timeout argument. All of these fall back to Qt's built-in defaults. The offscreen platform and a loaded runner can deliver activation, exposure and focus events late enough to exceed those defaults, and the test then fails for reasons that have nothing to do with the code under test.

I'll add one small header, Patience.h, holding korb::test::kPatienceMs. Every such wait then switches to the _WITH_TIMEOUT macro form, or to the explicit timeout parameter of qWaitForWindowExposed and qWaitForWindowActive, and passes that constant. I could sprinkle literal millisecond values per call or try to raise Qt's default globally. A single named constant keeps every file consistent and makes the value easy to tune in one place, and Qt offers no clean global override for these macros anyway.

The change is not specific to this file. The other GUI test files get the same include and the same substitutions. That covers the chart-properties dialog, the options dialog, the grid editing test, the gradient repaint test and the worklog viewer, and the QProcess::waitForFinished in the Python CSV helper takes the constant too. The QTRY macros still return as soon as their condition holds, so passing runs stay just as fast. Only the failure path grows longer. Plain QVERIFY and QCOMPARE checks that don't poll stay as they are.